Opening a network bridge port can hang for a long time while the host name is looked up and the connection is made. There is no way to give that open a caller-chosen time bound or to cancel it. Users need it to give up promptly when the time runs out or when it is cancelled, whichever channel the port name selects.

PortChannelByName holds a serial channel and creates its socket channel lazily, only when a socket port name is first opened. It forwards every call to whichever channel is active. The base PortChannel is gaining SetOpenTimeLimit and SetOpenCancelled. If I forwarded these only to active_, two things would go wrong. A limit set before the first socket open would land on the serial channel. A cancel from another thread during an Open would reach whatever active_ was when the cancel was read, and active_ is reassigned inside Open on the opening thread, so the cancel could reach the wrong channel. So I am creating the socket channel in the constructor and sending both setters to both channels. That way neither depends on which one the opening thread picks. The serial one probably keeps the base no-op.

Open now loses its lazy creation and simply selects a channel. Tests should pin down three things. A time limit set before any socket open must reach the socket channel. Cancelling while a socket Open is running must make it fail as OpenFailed. Clearing the cancel must let a later Open proceed.